The warning document opens its file with truncation at the start of a run. If its name in the shared working folder is a link or a folder, the run writes through the link into someone else's file. A failed write then deletes the older file. The document should refuse anything but a plain file under its name, saying why, and should write the file whole at the end without ever following a link. If that write fails, the older file should stay.

Right now `create` points `m_file` at `fileName()` and opens it `WriteOnly | Truncate`. A symlink planted under that name is followed, so another user's file is emptied the moment the run starts. In `finish`, a failed write calls `m_file.remove()`, and `discard` also closes and removes the file. The content already builds up in `m_content`, so keeping an open `QFile` for the whole run gains nothing. I am dropping `m_file` altogether. `create` only asks `DocumentFile::refusal(fileName())` for a reason, and if there is one it reports it and returns false. `finish` hands the buffer to `DocumentFile::write`, which replaces the older file only when the write succeeds and never writes through a link. `discard` then has nothing on disk to clean up.

`reportCannotWrite` gains an optional reason, added after a blank line following "Cannot write to disk!". The header comments need rewording to match. The dossier export follows the same pattern in its own code. Its test should pin down three things for a link under the dossier's name: the refusal message is shown, the link and its target are untouched, and no document is opened. A matching test for this document would probably help.